Storing a value into one of the DYNA condition settings (D Start, D End, D Pitch) and storing into one of the table range settings (F Start, F End, F Pitch) behave differently when the value is not a real, such as a list. The DYNA path reports the error position past the setting token, while the table path points at the setting. Both should stop with the error pointing at the setting itself. Valid reals should still land in their records.

DynaAssignValue advances *p by two before it calls ValRealOperand. When the operand is not a real, it returns with the pointer already past the setting token, so the error lands after the token. TableAssignValue advances only after TableWriteRange succeeds, so its error lands on the token. The two functions otherwise do the same work: check the token range, get a real operand, read the record, normalize the value, choose start, end or pitch/step from the token, and write the record back. Patching only the DYNA ordering would leave two copies free to drift again. I'll move the shared flow into one template in graph_setting.h. It takes the first token, a reader, a writer and a three-entry table of member pointers, and advances only on success. The DYNA side needs a reader with the same out-parameter shape as TableReadRange that falls back to defaults, which is probably a small wrapper around CondOrDefaults. A read or write failure in the shared code should probably keep the table's kErrMemory behaviour.

The test loops over all six codes. For each one it stores 3 and reads it back through the {#XXXX} token name, expecting "3". It then stores {1,2}, expects the run to fail, and expects errorAt to equal the length of the list prefix, meaning the error sits at the setting token.